When channels are linked (dual-mono off), the detector recomputes the release-smoothing step for every sample of every run, even after the smoothed release time has settled and each step gives the same value. This is wasted per-sample work in a hot audio path. Settled runs should cost less while producing exactly the same release times.

In the linked branch of followEnvelopes, every call loops over numSamples. Each iteration moves releaseSmoothedMs one step toward release using releaseSmoothingCoeff, scales the result by releaseDrift into effectiveReleaseMs, and writes it to runReleaseMs. Once the smoother has converged in floating point, one more step returns releaseSmoothedMs unchanged. From then on the loop repeats the same arithmetic and writes a constant. I can check this before the loop by evaluating a single step and comparing it to releaseSmoothedMs with exact equality. If they match, every later step in the run is the same fixed point, so I compute effectiveReleaseMs once and std::fill the first numSamples entries.

Exact equality is deliberate. A tolerance would change the output, while an exact fixed point keeps the result bit-identical to the loop. When release changes, the check fails and the per-sample loop runs as before. A test should drive a settled state and then change release, checking that runReleaseMs and effectiveReleaseMs match the per-sample loop exactly in both cases.